The HTTP session can only fetch a whole answer at once. The body is collected into memory up to a size cap, and only a time limit on the entire request stops it. That does not fit long answers that a server sends bit by bit, such as an AI provider's reply. Such answers should reach the caller piece by piece as they arrive. Quitting the program should be able to stop a running request from another thread. A server that goes quiet for too long should end the request with a clear message naming the host, instead of hanging.

Today `send` builds a `Transfer` in the anonymous namespace. It installs `on_body` and `on_header` as libcurl callbacks and runs `curl_easy_perform`. `on_body` appends every byte to `response.body`. Once the total would pass `max_body` it sets `too_large` and returns 0 to abort. The only guards on time are the connect timeout and `CURLOPT_TIMEOUT_MS` over the whole transfer. So nothing reaches the caller before the end. A streamed answer may legitimately run longer than any fixed total limit. The only way to stop a hung transfer is to wait out that limit, and another thread has no way to stop it at all.

I want a second entry point, `stream`, beside `send`, and both should share one `_perform`. That needs `Transfer` to become `HttpSession::Transfer`, forward-declared in the header, so `_perform` can take it by reference. The callbacks become its static members. `Transfer` gains the handle, an optional sink and control, and a time of last activity. `on_body` then decides at the first body byte, from `CURLINFO_RESPONSE_CODE`, whether this is a 2xx answer. A 2xx body goes to the sink and skips the size cap. Any other status falls through to the bounded collection, so the caller can still read the server's error text. Calling into a `std::function` from a C callback means no exception may cross libcurl. I catch it, store it in `sink_error`, return 0 to abort, and rethrow it first after `curl_easy_perform` returns.

For cancel and silence I use `CURLOPT_XFERINFOFUNCTION` rather than libcurl's low-speed limit. The low-speed limit averages over several seconds and so ends a stream well after the limit we promise. The progress callback runs about once a second even while nothing moves. So a `CancelToken` checked there ends the transfer within about a second, and the same callback can compare now against `last_activity`. Incoming data counts as activity through `on_body` and `on_header`, and outgoing data through a change in the uploaded count. I record why it aborted, `Cancelled` or `Silent`, because the return code alone would only say the callback aborted. I also set `TCP_NODELAY`, since stream pieces are small.

The order of checks after perform matters. The response code is read before the abort checks. The abort checks come before `fail(rc, ...)`, which would otherwise turn the abort into a generic error. A silent server gets one of two messages. If a status already arrived, it names an interrupted receive. If not, it says the host did not answer within the given seconds.

There are edge cases. `on_progress` dereferences `control`, so it is only installed when `control` is set. `cancel` itself is optional and is null-checked. `stall_seconds` of 0 means wait forever. `last_activity` is reset just before perform, so option setup does not count against the limit. `stream` calls `_perform` directly, so `SameOriginOnly` never re-sends and acts as no redirects, which the header has to say. A `timeout_seconds` of 0 gives libcurl no total limit.

Tests should pin these things down. A 2xx body arrives at the sink in pieces and the returned body is empty. A 4xx body is collected. A throwing sink's exception comes out of `stream`. Cancelling from another thread yields `TransferCancelled`. A server silent before headers and one silent mid-body give the two different messages. Plain `send` should keep behaving as before, including the oversize error.